The test that large images decode off the main thread depends on timing. It skips itself on fast machines and can fail or flake on slow ones. I want it to prove, on any machine, that a decode runs on a worker thread while the main thread keeps handling events, and that its answer comes back on the main thread.

Right now the test decodes a 4096×4096 PNG up front to measure how long decoding takes. If that takes under 60 ms it skips itself. Otherwise it relies on the real decode being slow enough for the main thread to be seen making progress. That tells me nothing on fast machines and is fragile on loaded ones. The fix is to let the test hold a decode on its thread deterministically. ImageDownloader gets a test-only hook, a std::function kept alongside m_timeoutMs. decodeLater copies it into the job lambda when the decode is queued and calls it on the pool thread before decodePicture. Because of the copy, a decode already queued keeps the hook it started with, and later changes to the hook affect only decodes asked for after that. That matches the comment I'm putting on the setter. Capturing the member by reference instead would race with the main thread changing it.

In the test, the hook records whether it runs on the main thread and signals a semaphore. Off the main thread, it then blocks on a second semaphore with a long timeout, so a broken run hangs for a bounded time rather than forever. The gate state lives in a shared_ptr because the worker thread can outlive a failed check. A scope guard releases it on every path out of the test. With the gate in place the image can shrink to 1024×1024. The test should pin three things: the decode is off the main thread, the main thread handles an event of its own while the decode is held, and the callback runs on the main thread and not into the deleted view. The Secret Service test gets the same long hang threshold in place of its tight 6000 ms bound.